The kit's shader object only gives back its GL resources when someone remembers to call FreeGLResources. Dropping an object without that call leaks its reference into the program sharing table, so the shared program is never deleted. Compiling again over an already-compiled object can also lose track of a program. The object cannot be moved either, so callers cannot easily hold it by value. Compiled programs should be released reliably: when freed, when destroyed, or when replaced by a new compile. Compile failures should leave nothing behind, and the object should be movable.

Right now FFGLShader stores three things. It keeps a raw GLuint program_, a raw SharedProgram* shared_ pointing into the program sharing table, and a vector shaders_ of stage objects that are still alive. The defaulted destructor makes no GL call. Everything is cleaned up by hand in FreeGLResources, which every failure path in Compile and CompileStage calls. Because the copy operations are deleted and the destructor is user-declared, the class has no move operations at all.

This bookkeeping has real holes. On a cache hit, Compile overwrites shared_ without releasing the reference it already held. On a fresh compile, it overwrites shared_ with the result of Add in the same way. Either one leaks a reference to whatever the object held before. On a link failure during a recompile, FreeGLResources sees a non-null shared_, releases it, and skips the else-if. The freshly created, unlinked program_ is then never deleted. Any object that dies without FreeGLResources keeps its table entry alive for good. The root cause is that ownership is tracked in loose integers and a raw pointer, so every exit path has to get the cleanup order exactly right.

My plan is to move ownership into small move-only owners. A GLShaderObject owns each compiled stage, and a GLProgram owns the program while it is being linked. A SharedProgramReference owns the reference into the table, and its move-assignment releases the old reference first. Then assigning the result of Acquire or Add to shared_ drops the previous entry automatically, and destruction drops the current one. CompileStage appends a stage to a local vector only if the stage compiles. Any early return in Compile destroys the local program and stages. The error paths then just return false, and FreeGLResources shrinks to resetting the reference and clearing the uniform cache. Patching each path with more explicit deletes would be the alternative the current code invites. I'd rather not, because the else-if bug shows how easy that is to get wrong again.

The table has to change with this. SharedProgram holds a GLProgram, and Add takes one by value. Release now relies on the GLProgram's own destruction to delete the program. If glIsProgram says the name is already gone, Release forgets it instead of deleting it. The stale-entry scan in Add must also skip the entry it just created and compare by name. On a match it forgets the old entry's program rather than zeroing a raw field, so releasing that stale entry later cannot delete the new owner's program. GetGLID, IsReady and the uniform setters read the program through the reference instead of a cached program_. The class becomes explicitly movable, and the header comment has to say that destruction, like FreeGLResources, needs the compiling context current.

Some edge cases need a check. Shaders are still detached after a successful link, and the stage objects are now deleted when the local vector goes out of scope rather than right after detaching. A failed compile no longer touches shared_ in the body I'm changing, so the previous program may stay bound. I need to confirm the top of Compile still resets state and clears uniformLocations_ whenever a new program is installed, or cached locations could outlive their program. Callers that relied on the destructor doing nothing, such as objects destroyed with no context current, probably need a look too. The debris render programs move to a new compile helper alongside this, and those call sites should be checked.

Tests should cover several things. Destroying a compiled object should lower SharedReferenceCount on a sibling and remove the entry when it is the last holder. A moved-from object should report no reference while the target keeps it. Recompiling the same object, whether it hits or misses the table, should not raise the old entry's count. A failed link during a recompile should leave no program behind. A stale entry whose name GL has reused should not delete the new entry's program when it is released.